Repeating a bitset! in parse rules is slow. Rules like `any digit` or `some alpha` over text input fall through to a slower general path for bitsets, unlike single ASCII characters. They should instead scan the input directly. Bitset-driven field matching is common, so its cost shows up widely.

In repeat_plain, a repeated value gets a fast scan only for some shapes, such as the case before this one and one ASCII character over narrow text through ascii_target and repeat_ascii. A bitset! value probably goes through the general per-round matching, which costs far more per unit than needed. A bitset is never case-folded, so there is no needle to prepare. I can test each unit in place with Bits::has, starting at pos. The scan stops at whichever comes first: the first non-member, `cap` units, or `stop`. Rounds then become pos - start.

I split on the buffer's unit. One-byte text reads head[pos] directly, and wider text goes through unit_at. The limit is computed in uint64_t so that pos plus the bound cannot wrap. I place this branch before ascii_target so a bitset never reaches that check. The min/max handling after the loop still needs a look to confirm that rounds feeds it as before. Tests should cover empty input, a run ending at stop or at the cap, `some` failing on zero matches, and wide (non-narrow) strings with units above 255.